The test fixtures keep the capture of on-screen messages as loose members: the list of messages shown, the queue of yes/no answers and a helper that returns their texts. The tests for postings, banks, accounting and balances all reach into these directly, as if they were part of every fixture. I want this capture bundled into one self-contained piece that a fixture holds and tests address explicitly. Then it is clear where shown messages and scripted answers live and how they reset, and fixtures stop carrying scattered state that every test file relies on implicitly.

Right now the posting tests (Contabilizacion) and their siblings (Bancos, Contabilidad, Saldos) use three bare names from the fixture. `mostrados` holds the messages displayed. `respuestas` is a queue of answers handed to confirmation prompts. `Textos()` turns what was shown into a vector of strings. Tests clear `mostrados` between steps and compare `Textos()` against the expected messages, for example the server error list or "Interfaz de recibo no encontrada. No se contabilizará el recibo." Contabilidad and Bancos set `respuestas = {true, false}` or `{false, true}` to script the replies to "previamente registrado. Consultar?" and "Desea Crearla?".

The trouble is that these names look like fixture members but really form one cohesive mechanism: something installed in place of the real dialogs, recording what is shown and answering from a queue. Spread out as loose members, it is hard to tell whether a fixture owns that capture or only inherits it. It is also hard to tell who resets it, and whether a fixture could do without it. I want the recorder to be a single object, held as a member of the fixture, with `mostrados`, `respuestas` and `Textos()` as its own parts. Tests then write `avisos_.mostrados.clear()` and `avisos_.Textos()`, and any message assertion names its source.

The code offers an easier route: keep forwarding names on the fixture base that point into the new object, so no test has to change. I'd rather not. It leaves two spellings for the same state and hides the ownership I'm trying to make plain. Because only mechanical renames are needed, switching every use to the member is cheap, and the compiler catches anything missed.

The behaviour the tests depend on must not shift. `mostrados` must start empty in each test, because assertions like `EXPECT_TRUE(avisos_.mostrados.empty())` right after a clean posting depend on that. Clearing it mid-test must only drop what was shown, not the pending `respuestas`. In ValideCuentaAnswersEachErrorCode and the posting loop, the clear happens per case. Answers must still be consumed in order: the first prompt gets `true`, the second `false`, and both prompts still land in `mostrados`, which is why the expected vector holds the same question twice. `Textos().back()` in VoucherNumbers needs the last shown message at the end. When no answers are queued, the fallback presumably stays what it is today; I still need to check what the recorder returns then so I don't change it.

Beyond these test files, the fixture definition that currently declares these members has to hold the recorder as a member instead. That includes whatever installs it as the dialog handler and removes it afterwards. Every other test file using the bare names needs the same rename, probably more than the four I know of, so I'll let the build find them. Helpers such as `instale_pregunta_interfaz` and the new-account window hook are separate callbacks and should not move into the recorder.

As for verification, the existing assertions are the test. If every expectation about shown messages and scripted answers passes unchanged in meaning after the move, the recorder behaves as before. It is worth making sure at least one test checks an empty `mostrados` at the start of a fresh fixture, so per-test reset is pinned down.